Listing a folder's entries is hand-written in several places, and each copy differs in small ways: whether "." and ".." are skipped, how the path is widened, whether the system error is kept, and how an empty folder name is treated. Directory reading should follow one consistent behaviour.

ReadDirectoryListing opens the folder with OpenFastListing on the folder joined with "*". It then pushes every entry into `entries`, with its name, attributes and 64-bit size, until FindNextFileW fails. It returns false only when the open fails. Nothing here skips "." or "..". Other callers repeat the same loop around FindFirstFileW, and some of them filter the dot entries themselves. I want every caller to go through the shared ForEachEntry from the listing header.

In this function the body becomes a callback that pushes the entry, and the function returns the result's Listed(). That shared helper probably drops the dot entries, since the other callers stop filtering them. If so, `entries` no longer holds "." and "..". I need to check that the code reading `entries` did not rely on them.

I also need to confirm that ForEachEntry keeps the cheaper listing mode that OpenFastListing gave. Otherwise this path gets slower.

A test should pin down the kept names, attributes and sizes. It should also cover an unlistable folder returning false and an empty folder returning true.